The source reader accepts only lines with exactly the expected number of tab-separated fields. pinyin.tsv now needs an optional third field that lists all readings of a polyphonic character, such as 长 (zhǎng, cháng). The reader should accept a line with two or three fields for that file. Every other source should stay strict. Bad lines should still be refused with the file, line number and a clear message.

Today readSource(file, columns) splits each non-comment, non-blank line on tabs. When columns is non-zero and the count differs, it throws SourceError with "expected N tab-separated fields, found M", prefixed by the file and line. That rule is exact, so a two-field line and a three-field line cannot both be valid in one file. I will add an overload that takes a minimum and a maximum. The existing signature will forward to it with both bounds equal, so current callers keep the exact check and the same message. The rejection condition becomes "minColumns > 0 and the count is below the minimum or above the maximum". Zero still means "any count". The message reads "expected 2 to 3 …" only when the bounds differ. Otherwise it keeps the single number.

The test should pin down several things. A comment line is skipped. A three-field row keeps all three fields. Row numbers count the skipped comment, so 王 is on line 3. The same file still fails under the old fixed count of 2. With a valid first line and a bad second line, four fields and one field must each throw with the exact text "path:2: expected 2 to 3 tab-separated fields, found N". The pinyin loader probably needs a look so that it calls the ranged form and uses the third field.